When a meeting is about to start, its card shows under the tray item, or in the top right corner if the tray has not been clicked yet. Today, opening the popover (by hotkey or tray click) puts the popover in that same place, so the two overlap. The card should sit beside the open popover, 8 px from it, or below it if there is no room beside it. It should go back when the popover closes. Opening or closing the popover must never give the card the keyboard.

At present the card panel is placed by alerts::cardTopLeft, from the tray item's geometry when a click has given it, or the top right corner otherwise. It knows nothing about the popover. The popover opens under the tray item too, so with both in the top right corner the card covers part of it. I plan a pure placement function, cardTopLeftClearOf. It leaves the card where it is if it is already clear, puts it to the popover's left 8 px away at the same height, or to its right when the popover is at the left edge, or below it when the screen is too narrow. If nothing fits, it takes the spot inside the screen that covers least. The card panel then follows the popover through a keepClearOf hook. It re-places itself when the popover shows or resizes, and when a card is presented while the popover is up. When the popover hides, the card returns to its stored spot. Tying this to the popover's own show, hide and resize keeps callers from having to remember to reposition the card.

The main edge case is focus. Moving or re-showing the card must not activate it. When the popover closes, the window manager may hand focus to the nearest visible window, which would be the card. That would break the existing rule that the card leaves the keyboard alone.

The end-to-end test sets a 900 s lead time, adds a meeting 300 s out and moves focus elsewhere. It waits for the card in the corner and opens the popover with the hotkey. It then asserts that the card does not intersect the popover, that card->right() + 1 + 8 equals panel.left(), and that the popover holds focus. After Escape it checks the card is back at the corner. It spins the event loop for 500 ms before checking the card did not take focus. The existing Shell test clicks the tray, so it must now close the popover that click opens before re-showing the card.